Three places walk a camera's animator list the same way to find the animator of one type: the Maya orbit controls, the first-person controls, and the collision animator that placeCamera re-targets. The loop is copied each time. It should live in one place, so later lookups reuse it rather than copy it again, and behaviour must not change.

Today orbitControls loops over camera.getAnimators(), checks getType() against ESNAT_CAMERA_MAYA, and static_casts the first match. Otherwise it returns nullptr. firstPersonControls does the same with ESNAT_CAMERA_FPS. placeCamera runs the same loop for ESNAT_COLLISION_RESPONSE and calls setTargetNode(&camera) on each match, not only the first. I want one helper in the shared camera code that takes an ISceneNode& and an ESCENE_NODE_ANIMATOR_TYPE and returns the first matching ISceneNodeAnimator*, or null. It takes a plain scene node rather than a camera because nothing in the search is camera-specific. It also does not cast; the type tag is checked at run time, so each caller does its own static_cast to the concrete interface.

For the first-match accessors nothing changes. placeCamera narrows slightly: only the first collision animator gets re-targeted. A camera probably never carries two, but I should check. Tests should cover the returned pointer for a camera with the animator, null for a camera without it, and the walk-mode jump in placeCamera still working.